The chord finder always opens on the guitar. A player who switched to another instrument, or who set up a custom tuning such as "G3 C4 E4 A4", has to pick it again on every launch. The app should remember the chosen instrument, and a custom instrument's pitches, between runs.

The preferences store already keeps the capo naming, zoom and language between runs, each under its own QSettings key. Nothing keeps the instrument yet. The window now builds on an `Instrument` and needs something to read back at startup. I'm adding a getter for the name under "instrument/name", defaulting to "guitar", plus a getter for "instrument/custom" and one setter. I'm storing the name rather than a serialized instrument because the built-ins are probably looked up by name through `FindInstrument`. A custom instrument is then only its pitch text, which `ParseCustomPitches` can re-read.

The setter writes the custom pitches only when the name is "custom". Picking a built-in instrument therefore leaves the last custom pitches in the store for next time.

The window restores the instrument before its first search. It falls back to the guitar when the name is unknown or the stored pitches don't parse.

Code that doesn't exist yet in what I've read: whatever calls `SetInstrument` when the user picks an instrument still needs a look. I also need to check whether the `--instrument` flag, which applies to this run only, should skip writing the preference.

A test should pin down:
- the "guitar" default;
- a round trip of a built-in name;
- a round trip of custom pitches;
- that choosing a built-in keeps the earlier custom text.